The reference comparison header reads poorly. The comments on the converters are split up. Difference says it compares "conversion" when it compares what each route writes, and it does not say how its C strings are escaped. Escape sits at the bottom, far from the one function whose output it describes. I want the declarations grouped and commented so readers can rely on them.

ProductionConvert and AsWritten each carry their own comment, though both answer the same question: what a route writes. Difference promises the input and both outputs "as C strings" without saying which escaping, so a reader has to find Escape at the end of the namespace under a separate "octal escapes" note. The kOptionLetters comment also names kOptionLetters inside its own description, which says nothing new. I plan to fold the AsWritten note into the ProductionConvert comment and word Difference in terms of output. I will say its strings use octal escapes as Escape gives, and declare Escape right after it so the link is plain. I will trim the letters comment but keep the note that "w" is left out because the comparison works on standard output.

None of this changes a signature, default argument, or the letter set, so callers should need nothing. I should still check that Difference really formats through Escape, so the new comment stays true. While in this area I am also merging the separate piece-cut and comment-mark tests into one PieceCuts run over every letter group, including "r", "ir", and "fr".